The report stream already reads the next chunk ahead on a background thread while the passes work through the current one. A pass that wants that thread to look over each chunk as it arrives, for example to pick out pairs early, has no way to hand its look to the read-ahead. It also cannot learn afterwards whether the chunk its buffered bytes end in was actually looked at, or under which slot. I want a pass to be able to register such a look and clear it when it ends. It should then be able to ask whether the current chunk was looked at, so it can reuse that work and fall back to ordinary reading when not.

Today refillReport reads the next chunk into the other area, either by collecting a pending read-ahead or by calling readChunk directly. It carries the unread bytes just before that chunk, flips currentArea, and then starts a new read-ahead into the area left behind. The read-ahead carries only the reader, file, place, size and offset. Nothing lets the thread run extra work on the chunk, and nothing records which chunk got such work.

My plan is to keep the pass's look in a file-level variable, chunkLook, and give it to every startReadAhead along with the area index as its slot. I also want to remember whether that particular read was started with a look, in aheadLooked. Whether startReadAhead takes the look is something to confirm in read_ahead.h. I treat a false return, or a null look, as "not looked". When the refill later collects that read, I set lookedArea to the new area. A refill that reads synchronously, or collects a read started without a look, sets lookedArea to -1. resetBuffer must also clear lookedArea, since a seek throws the buffered chunk away.

I keep this per area rather than as a single flag because the pass has to match the answer to the chunk it is reading. The header promises the answer holds while bufferPlace() stays the same, and every path that bumps bufferMoves also sets lookedArea. I considered letting a pass call into the read-ahead itself, but then the pass would have to track areas and offsets that only this file owns. setChunkLook stops any look in progress before swapping, so no old look keeps running on an area the new pass reuses. stopChunkLook's exact behaviour still needs checking. At end of file no read-ahead starts, so aheadLooked is left as it was. That is harmless because nothing will collect it.

For tests, the pairs collection should give the same status, output, errors and files whether it reads one by one, reads as the program does, or lets the thread finish every chunk first. I want cases with long lines near the whole-line limit and fields that touch, since those stress the boundaries between chunks.